Per-group host parameters are lost on the audio thread. When the host automates a group setting such as gain, pan or an envelope scale during playback, the write is skipped whenever the engine's render lock is busy. The group's zones then never see the value. Every such change should reach the engine without the audio thread having to wait, the same way the instrument-wide parameters already work.

Right now CZOLGroupParameter::valueChanged writes the group field itself, but only for codes above 99. It does this inside lockEngineForHostWrite(), which on the audio thread is only a try-lock. If the lock is busy or a load is running, the new value is dropped, with no retry. CZOLParameter and CZOLBoolParameter are moving to HostParameterWrite. That class carries the value as bits with bitsOf/floatOf, and a write kept on the audio thread is applied by whoever takes the guard next. The group parameter should use the same path instead of keeping its own lock dance.

So I make it inherit HostParameterWrite and construct it with the owner. valueChanged then calls deliver(bitsOf(newValue)) for codes above 99. writeEngine(bits) holds the field switch and calls updateZones(), and it calls the delegate's settingsChanged even when the group index is out of range. Codes at or below 99 still only refresh the editor, and negative codes still do nothing.

One case to check is a group that disappears before a deferred write is applied. writeEngine looks the group up again by index at apply time, so an index past the remaining groups finds nothing and only the editor is refreshed. A test should automate a group gain on the audio thread while the lock is held. It should then confirm that group->settings.gain holds the value and updateZones has run by the next block.